The hostile test site embeds file URLs, for the secret file and for pic.png, in its generated HTML and script. When the temporary root path contains spaces, non-ASCII characters or other special characters, these URLs come out only partly encoded. The page is then malformed, and the test's result depends on where it runs. The URLs should be valid whatever the path.

Right now hostileSite builds its URLs with QUrl::fromLocalFile(...).toString() using the default formatting. That output is human-readable, so characters such as spaces and non-ASCII letters probably stay decoded. The secret URL is put inside a single-quoted JavaScript array literal, and the pic.png URL goes into the HTML template through arg(). If the temp directory has a space or an unusual character, the literal or the src value may not parse or resolve as intended. The attack attempts and the image reference could then fail for reasons unrelated to what the test is checking.

Passing QUrl::FullyEncoded to both toString() calls percent-encodes everything that is not allowed literally in a URL. The embedded string becomes a plain ASCII URL that is valid both in an attribute and in a JS string, and it still points to the same local file. Hand-escaping the string would be more fragile, so I rely on QUrl's own encoding. Both call sites need the same treatment so the secret URL and the image URL behave consistently. The test should still pass when the temporary root includes a space or non-ASCII characters. The image should load, and the page should reference the encoded form of the secret URL.